Lirra Reader's command line mishandles some book names. A file whose name is not valid UTF-8, such as an old Russian archive named in CP866 or KOI8, does not open, because the name gets decoded before the program reaches the file. An argument that begins with '-', like "-reverse" or "-style x", is taken by the toolkit as its own option instead of being part of the file name. Also, when the session ends through logout, kill or Ctrl+C, the reader should close cleanly, drop its temporary copy, and ask nothing.

Today runApplication builds a raw list with QString::fromLocal8Bit only to answer --help and --version. It then hands argc/argv to QApplication and builds TForm1 from QApplication::arguments().mid(1), which trusts Qt to have stripped its own options. So a name starting with '-' can vanish into Qt's option parser. The local-8-bit decode also loses bytes that are not UTF-8, so the name can no longer be rebuilt exactly for the file system. Nothing handles SIGTERM or SIGINT at all, so the close query and FormClose's dropCopy never run.

The fix is to give QApplication only argv[0] in a separate one-entry argv, so Qt parses nothing. The book name then comes from my own list, built with bookNameFromBytes. That function keeps every byte: valid UTF-8 stays text, and each other byte becomes a lone surrogate. Filtering Qt's options by hand would break on names that happen to look like options, so that is not an option. The same list feeds answeredInTerminal and TForm1. The usage text should say that a leading '-' is part of the name. For signals I construct a TerminationSignals object before TForm1, so a signal that arrives during a long load is queued rather than lost. On received, it calls form.closeWithoutQuestion() and then QCoreApplication::exit(0). The exit also ends any modal dialog's loop, which plain close() would not.

Other code must follow. TForm1 keeps the raw name in m_bookName and shows shownBookName in the caption. History is written with fileSystemName and read back with bookNameFromBytes. FormCloseQuery skips the bookmark question when m_askBeforeClosing is off. Tests should check that a CP866-named file opens and round-trips through history, and that a "-reverse" argument is treated as a file. They should also check that closing without a question deletes the temporary copy and shows no box.